The printed PDF of the picture only gets checked for being a real PDF with vector shapes. Nothing confirms where the hexagon lands on the sheet. It should sit centred on the page and fill its width, so that a print is neither off-centre nor shrunk into a corner.

The print test in ProgramTest writes pic.pdf. It then checks two things: the bytes start with "%PDF", and the file holds no "/Subtype /Image", so the lozenges go out as shapes. Neither check looks at placement. Meanwhile the render code is moving from a fixed square window to a frame computed by whole_picture, with its own width and height, so margins and centring could drift unnoticed. I will rasterise the page at a pixel per point with the shared pdf_page helper, which relies on pdftoppm. Then I measure the ink margins with ink_margins.

The check asks for centred margins and a left margin under a tenth of the page width, so the hexagon fills the sheet across. If poppler-utils is missing, pdf_page probably returns a null image. I assert on that with a clear message rather than letting a blank image pass. On failure I print describe(m) so the margins are visible. The settings test gets the same kind of check for its PNG and PDF exports.